The same ASCII-only lowercase routine is copied into several source files: the plug-in loader, the file resolver and the picture loader. That risks the copies drifting apart. Case folding should behave identically wherever file names, extensions and plug-in entries are compared.

This file keeps its own `lower` helper. It turns only 'A'–'Z' into lowercase and is used in two places. `ends_with_dll` uses it to check the last four characters of a name against ".dll", and `add_entry` uses it to store reader entries. The file resolver has an identical `fold`, whose comment explains why only ASCII letters are touched: trail bytes of double-byte characters can look like letters and must not be changed. The picture loader has a third copy. I am moving all of them to one `ascii_lower` in a shared archive header. I am not using `std::tolower`, because it depends on locale and could alter those trail bytes.

The header accepts a `string_view`, so the `substr` calls here work unchanged. The loader passes `std::string`, and it still needs checking that this converts cleanly. Behaviour must stay exactly the same. A test should pin down that a mixed-case ".DLL" suffix is recognised, and that bytes outside 'A'–'Z', including double-byte trail bytes, pass through unaltered.